The compositor's glue modes from 2 through 62 are supposed to combine the filter's output with the pixel already at that position instead of overwriting it. Nothing currently pins this down, so it can regress silently. In the final render and the preview the underlying pixel is the host's input. In an export pass it is the export image's own pixel. Grey documents read plane 0 for all three channels, and float documents ignore the glue. The goal is to state these rules firmly and have them checked across depths and run modes, so blended output stays consistent between render, preview and export.

An existing test, GlueOutsideTheModesWritesNormal, confirms that glue values outside the blend range write the filter value unchanged. Nothing yet confirms what happens inside the range. The blending has several branches: the source of the "under" pixel depends on the run mode, the grey rule collapses the channels, and each depth has its own arithmetic. A mistake in any branch would not show up until someone compared renders by eye. While writing the test I also want to check that the compositor really reads the input buffer in host and preview modes and reads the offscreen target in export mode. If it does not, the compositor needs fixing as well, not only the tests.

I will drive everything through CompositorBench. I fill every input sample with one "under" value, put a single pixel at (1,1) and read it back. For 16-bit documents the input must be filled as 16-bit samples, not bytes. The cases are deliberately small but cover each kind of path. Lighten (5) and darken (6) in 8-bit show that the underlying 200 is kept or replaced by 25, which is 0.1 of full scale truncated. Add (7) with 0.5 over 200 must clamp at 255. Glue 2 is procedural and goes through the tent table, so I write the expected value as its fixed-point expression, (128*127 + 127*64) >> 8, rather than a bare number. Subtract (8) on grey applies the grey rule before subtracting. Multiply (9) on 16-bit uses a 15-bit shift. A float document with darken must still produce 0.5, because float ignores the glue. A preview case repeats lighten so the preview buffer gets the same treatment as the host output.

The export path needs its own setup. I create a 3×3 Rgba8 ImageRecord, set pixel (1,1) to 220,10,10, attach it as work->offscreenTarget, and apply lighten with 0.5. Red must stay at 220 and green must rise to 127. This shows that the blend reads the export image rather than the host input, which in the bench is presumably zero. The image has to be freed afterwards.

Expected values are written in the same integer arithmetic the compositor probably uses, with a tight tolerance of 1e-6. Any rounding drift will then show up as a failure instead of being absorbed. Each failure message in the case loop includes the glue number so the failing case is easy to find.